Opening a damaged image with MImage::readFromFile can take down the whole process. One example is a BMP whose header claims a single row of hundreds of millions of pixels. Such a file should fail cleanly with an error status, like any other unreadable image, instead of crashing.

Today readFromFile calls host::readImageFile and passes its MStatus straight back. It assumes every decoder reports trouble through that status. Some do not. A 24-bit BMP that is 822083592 pixels wide and one pixel high stays within the host's pixel limit, but its 2.4 GB row overflows the decoder's int, and the decoder throws instead of returning an error. Nothing catches that exception, so it escapes the API. Adding a width check for every format inside each decoder would be narrower and easy to miss. Wrapping the one call in a try is what I'll do. A std::bad_alloc becomes kInsufficientMemory and any other std::exception becomes kFailure. Both cases return before pixels_ is replaced.

The header documentation should also mention rows longer than 2^24 being refused as kInvalidParameter. I'm inferring that limit lives in the other files, so it still needs a look. The test builds that long-row BMP by hand and checks that the query reports the file as missing, not aborting.